The palette-pair fuzz target crawls. One of its starting inputs is a full RAW picture, hundreds of kilobytes, and libFuzzer keeps growing inputs to about the size of the largest start, so every run drags. The drawing log is deliberately kept out of fuzzing because it takes seconds per input, however short. I want small starting inputs, below libFuzzer's 4096-byte floor, so the pair target runs quickly. I also want the log path fuzzed through its own target with its own starts. The ordinary test run should check all of this.

Today `writeFuzzCorpus` writes two pair starts. "stripes" is a 0x01 byte, a 768-byte grey palette, a five-byte RAW header and 720×576 pixel bytes. "short" is a 0x02 byte and 799 bytes of that. The first byte is chosen so `inputWritesLog` is false, and the corpus test asserts exactly that. The cost comes from libFuzzer growing inputs toward the largest start, so the full picture drags every mutation along with it. Dodging the log by first byte also leaves it reached only when mutations of that byte lead there. The header is written as a string of accented characters, so its bytes depend on how the literal is encoded. I will spell it with escapes, which read as 720 and 576 little-endian plus 0xFF, probably what was meant.

Instead of steering around the log, I will shrink the starts. "stripes" becomes the palette, header and two rows of stripes. "short" becomes the palette cut to 300 bytes. A new `tessellog_fuzz` start holds two leading bytes, the palette, one stripe row and two file names. Its exact layout still needs checking against that target's parser. The log also has a cost outside the input size: `DrawLog`'s constructor reserves room for a whole picture's lines, about 27 MB, on every construction. I will move that into a `reserveRows` call that `drawLogo` makes only when a log is present, for `LogoHeight` rows on top of what the header already holds.

The test changes to say the palette targets start small. For both directories it checks that some starts exist, each is non-empty, and each is at most 4096 bytes. The `tesselpairinput.h` include and the first-byte check go. Whether `inputWritesLog` is still used elsewhere needs a look.